The Windows OCR recogniser gives back only the text of each line it reads. It says nothing of where that line sits in the picture. That is not enough for reading a long page in bands, where we need each line's position to place and join what the bands found. Each line should now come back with its text and a box in the bitmap's pixels. Reading a new band should also drop everything left over from the previous read, so that nothing stale carries over. The test fakes should cover words and their boxes as well.

Today `WinRtRecognizer::line_text` fetches the `IOcrLine` at an index and returns its `get_Text` as a u16string. `start` reads the image but leaves `lines_`, `result_`, `completion_` and `operation_` as they were from the previous call. Once the same recogniser reads one band after another, the old operation and line list would linger until the new ones overwrite them. An early failure in `start`, such as the size check on width, height and stride, would leave them in place entirely. So I reset all four at the top of `start`.

An `IOcrLine` has no bounding rect of its own, only `get_Words`. A word carries `get_BoundingRect`. So the line's box has to come from its words. I replace `line_text` with `line`, which returns a `RecognizedLine` holding the text and a box. It walks the word list with `get_Size` and `GetAt`, turns each `wrt::Rect` into an `OcrBox`, and hands the vector to `ocr_line_box`. Doing that merge in a shared helper rather than inline keeps the platform code thin and lets the union logic be tested without COM. A line with zero words has to be handled there, probably as an empty box. Every call goes through `given` or `checked`, so a failed or null word list or word fails the whole line. Callers of `line_text` need moving to `line`.

The fakes need `FakeOcrWord` and `FakeOcrWordList`, with `get_Words` returning the list instead of E_NOTIMPL. The IID names for the word types need adding too. The journal for a full run should now show `line1.get_Words`, `line1.words.get_Size` and each `GetAt` after `get_Text`. Tests should fail each new step, check the box built from several words, and read a long page in bands to confirm nothing carries over between reads.